When a repair runs on an installation copied from a case-insensitive disk, the summary file and the uninstaller can have other spellings, such as "REPAIR.CKS" or "Unins000.EXE". Today the repair still asks for the lower-case names. It then misses the existing summary and fails to exclude the real uninstaller. The repair should use whatever spelling the installation actually has, and fall back to the usual name only when no matching file is found.

Right now RunRepairWith builds both paths with a plain LumoUtil::JoinPath: installPath plus "repair.cks" for SetSummaryFile, and installPath plus "unins000.exe" for SetExcludedPaths. On a case-sensitive filesystem holding a copy made on a case-insensitive disk, those names may not match the files there. The excluded path then names nothing, and the uninstaller is probably treated as an ordinary file during repair. The tool-path code already solves this same problem with FindFixedName from patch/InstallFileOps.h. I reuse that rule in a small local helper instead of writing a new case-folding lookup. When FindFixedName fails, because the file is missing or two spellings match, the helper falls back to the plain join, which gives the old behaviour. I drop the error text because the repair has nowhere useful to report it. I still need to check whether that fallback is acceptable when two spellings match.

The test needs a ScriptedClient that records the summary path and the excluded paths in order. It should check two cases. With neither file present, the usual lower-case names are used. With the files written as "REPAIR.CKS" and "Unins000.EXE", those exact spellings come back.